Provenance checks in the descending search compare hex-encoded hash strings, and every caller has to pass the context's own hash in separately. The search should compare against the context's raw provenance digest instead. The result should be cheaper comparisons and no redundant argument that could disagree with the context.

Right now descending_search takes a provenance_hash string_view alongside the ProofContext. The caller in compile_context passes context.provenance_hash(), so the argument only repeats something the context already knows. Search keeps that string and calls provenance_matches(token.provenance_hash(), provenance_hash_) for every consulted token, which compares 64-character hex strings. The context now holds its raw Sha256Digest, so the search can take provenance_digest() from the context and call a token-level provenance_matches(token, digest). That removes both the redundant parameter and the string comparison.

I am dropping the parameter instead of changing its type. Passing the digest in separately would still allow a mismatch with the context. The declaration and its comment need updating so they no longer say the hash is the context's own. Search should store a reference to the digest; it lives in the context, which outlives the search. The expired-token scan in compile_context should use the same digest-based check. Tests should confirm that a token with a mismatched provenance still sets provenance_mismatch and is skipped, and that matching tokens are still used.